Two workstations that edit the same table row can silently overwrite each other. Today an edit takes no hold on the row and does not check whether the row changed after the caller read it, so a password change can wipe out a newer password set elsewhere. Editing a row should be refused while another workstation is editing it. It should also be refused when the row changed since it was read, with a clear error that says to try again.

Right now `Table::edit` only records `editKey_ = currentKey()` and calls `reloadCurrent()` before entering Edit state. The reload quietly replaces whatever the caller based its decision on with the current stored row. `post` then writes `file_->update` blind. `remove` deletes without any coordination. Nothing stops a second edit, and nothing notices a change in between. I want a per-row lock held for the life of the edit, so a concurrent edit or delete fails with RecordLocked. I also want to compare what the caller read against storage. In `edit` I compare the stored row with the buffer's field columns. In `post` I compare again against a saved copy, inside one transaction together with the update, so no writer gets between the check and the write. Reloading silently is the wrong move, because it hides exactly the change we need to refuse.

A deleted row should raise RecordNotFound. On a detected change I end the edit, go back to Browse, reload the row, and raise RecordChanged, so the user sees fresh values. `post`, `cancel` and `closeSource` all have to release the lock through one `endEdit`. For `remove`, the lock is held only around the delete, because the rowid may be reused afterwards. Tests should check that another process's open edit blocks a password change with error 5035 and that the change succeeds once that edit ends. They should also check that a password changed after the old one was checked is not overwritten.